The object editor reads and writes each value on its own, straight against the ROM path held globally, with no record of what was actually read. A failed open can leave the form half-filled, and saving still writes every field, including rows that were never read. Saving should refuse unless every value was read, and it should write only the values that changed. Input errors should be reported against the right field.

Today ReadObjectValue and WriteObjectValue take a single ObjectRow. They go through ReadRomValue and WriteRomBytes against the global Rom.RomPath, one word at a time. Nothing remembers which rows were read or what they held. So the form cannot tell a partial read from a complete one, and a save rewrites every word even when it is unchanged. The demo and water editors are being moved to small models that take the path explicitly, track how much was read, and skip unchanged writes. I want the object editor to follow the same pattern rather than put that bookkeeping into the form.

ObjectModel::read walks kObjectRows in display order and counts rows as it goes. A throw then leaves rowsRead() showing how far it got. check parses the cells in kObjectSaveOrder and wraps the parser's KorvaneError in a FieldError carrying the row index, so the form can focus that field. write refuses unless complete(). It then writes, in save order, only the words that differ from words() and updates each stored word as it goes, so a mid-save failure keeps an accurate record of what was written. The form's load and save code still needs a look and needs rewiring, probably through the same ReadThenShow helper the water editor uses. Tests should pin down several things: a partial read leaves rowsRead() short and write refuses; unchanged words cause no writes; a bad cell reports the first failing index in save order; a failed write keeps the earlier words as written.